The ASCII export parameters command, the spike-time context command and the "rate spike sequence" command do nothing today when chosen from the menu, because the command dispatcher has no handling for them. They should open the ASCII export dialog or the spike-time selection dialog, so that users can export simulation data as text and choose spike times for rating. All three should also be available while a run is active.

The command dispatcher walks befehlsTabelle, where each entry pairs a command id with a handler and an availability predicate such as immer, ohneLauf or mitSpikes. The three export-related ids, befehlExportparameter, befehlSpikeZeitenKontext and befehlSpikefolgeBewerten, have no entries, so choosing them from the menu does nothing. The dialogs live in a separate export-dialog header that this file does not include yet. That header is probably meant to provide asciiExportDialogOeffnen and spikeZeitenDialogOeffnen, but I still need to check that those are the names it declares.

I plan one shared handler instead of three lambdas. It records the command in letzterDialog, the same way the other dialog commands seem to. For befehlExportparameter it opens the ASCII export dialog. For the other two it calls spikeZeitenDialogOeffnen and passes the command id along, so that dialog can tell plain spike-time selection apart from selection for rating (command 277). All three use the immer predicate, so they stay enabled during a run. Using mitSpikes for the rating command is an option, but I leave gating to the dialog for now.

A test should check three things. Each of the three ids routes to the right dialog. letzterDialog holds the invoking id afterwards. spikeZeitenDialogOeffnen receives the exact command it was called with.